When the shell runs in a terminal and the user presses Ctrl-Z, the whole process group stops, WebKit's processes included. A synchronous script or snapshot call then blocks the main thread until its time-out, waiting for an answer that cannot come. Such calls should give up at once while the engine is stopped, and work normally once it continues.

Right now the header comment and waitFor say a synchronous call iterates GLib until WebKit answers or the time-out runs out. A terminal stop freezes WebKit's web process too, so every script or snapshot issued in that state hangs for the full synchronousTimeout and then logs a time-out error. Nothing tells the engine that its processes are frozen. Shortening the time-out would hurt normal slow calls. What is needed is for the host, which handles the signals, to report the stopped state through a static setter, callable from any thread. The flag needs to be atomic. Setting it also has to wake the default main context, so a call that is already waiting checks again.

The waiting condition becomes "done or stopped". A wait that ends because of the stop returns false with a warning, not the time-out error, so scripts return empty and snapshots return an empty image. The script was already started, so it still runs after SIGCONT. A test should cover being told before the call, at once, and a little later. Each case must return empty well within the time-out, apply the title once the processes continue, and leave later calls working.